Transport-stream replay always plays the first Teletext stream in a recording. A recording that carries several services, such as one English and one French Teletext PID, cannot be replayed on any stream but the first. The file viewer already lets the user pick a stream by PID or by language, so the two paths into the same recording disagree. Replay should accept the same choice of stream, by PID or by language. When the recording's tables rule out the PID or language asked for, replay should refuse at once, naming the PID or language and the recording's path.

Right now TsReplay is constructed from only an fd and a path. Its reading thread feeds a TeletextDemux with no selection, so the demux settles on the first Teletext PID. A UnitClock turns the PTS values into times. The viewer's FileDecoding does its own version of this: it calls SelectPid or SelectLanguage on a demux and computes times from the first PTS by hand. So the viewer can choose a stream and replay cannot, and the two paths may also assign times and field numbers differently.

My plan is to give TsReplay a StreamChoice, taken through new Open and ProbeStream overloads. The old Open and Probe will forward an empty choice. I could copy the SelectPid/SelectLanguage calls into TsReplay, but that would keep two readers drifting apart. Instead both TsReplay and FileDecoding will go through a shared TeletextInput, which takes the choice, tells the kind by content and hands out packets with a PacketPlace (packet, field, time). That means Add takes a packet and a place instead of a TeletextUnit, and UnitClock leaves TsReplay. Open already reads up to kOpenBytes on the caller's thread so it can report a recording that carries no Teletext. A PID or language the tables rule out has to fail the same way, with a NoTeletext message that names the PID or language.

The test builds a stream with one PMT that lists two Teletext PIDs, "eng" on kPid and "fra" on kPid+1. Each PID gets a single PES carrying two data units with distinct packet content. Choosing by PID and choosing by language must both play the second stream's packets as two field batches. For refusals I use PID 0x1FFE, which should be reported in hex and in decimal, and language "deu". Both must be claimed, produce no driver, and give an error that contains the reason and the file path.